Several loopback server benchmarks each carry their own copy of the code that opens a blocking TCP connection to a local port. The copies have drifted in small ways. Some leak the socket when the connection fails, and some omit close-on-exec. The benchmarks should share one connect routine that behaves the same everywhere.

In this file, connect_loopback opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. On failure it closes the socket and returns -1. On success it sets TCP_NODELAY and returns the fd. Other benchmarks do much the same by hand. One never closes the socket when connect fails, and one Conn destructor closes fd_ without checking it. One already has a private connect_to that uses SOCK_CLOEXEC. The shared loopback header already provides free_port and send_all, so I'm moving connect_to there as the common helper. It keeps the CLOEXEC flag, closes on failure and returns -1.

connect_loopback then becomes a thin wrapper. It calls connect_to, returns -1 on a negative fd, and still adds TCP_NODELAY, because only this file wants it. The other callers switch over too. Conn's destructor needs a guard so it never closes a negative fd. The header's leading comment should list the connection helper. A check should confirm that a refused port yields -1 without leaking a descriptor.